Drive, folder and file lists whose rows hold names in a non-Latin script (Cyrillic or CJK folder and file names, for example) can show those rows with a font that lacks the script's glyphs. Only a control's caption seems to count when its font is chosen, so the rows go unconsidered. The lists should show their entries readably, whatever script the names are written in.

The font for a control is picked for the script of the text it shows. ControlWindow is gaining a `script` field to record which script that was. The default ControlAdapter::text returns the control's caption, widened. That default is fine for labels and buttons, but the drive, folder and file lists show rows, not a caption. Their script would be judged from text the user never sees, and a folder named in Greek or Japanese could come out as boxes. So each of the three list adapters overrides `text` to return its rows. DriveListBox and FileListBox expose these as `items()`, FolderListBox as `rows()`. The rows are joined with the shared `rowsText` helper, which puts a newline after each row. The combo box adapter does the same but puts its caption before the rows.

I joined the rows rather than sampling the first one, because the non-Latin name may sit anywhere in the list. An empty list yields an empty string, which probably falls back to the default script. The List property changes the rows, so whether the font is chosen again when the list changes still needs a look in the form window. A test should put a row in another script into each list kind and check that the chosen script follows it. It should also check that a list with only Latin rows keeps Latin.